The command-line tool cannot compare two radio files. To see what differs between a saved document and a backup, or between a document and a raw memory image read from a radio, a user has to open both in the program and look through them by eye. The tool should be able to print every difference between two documents (*.dat) or 5120-byte memory images, one readable line each. Its exit status should tell equal from different from unreadable, so scripts can use it. The manual page should cover the command, its exit codes and an example.

The file-comparison logic already exists in the link layer. LoadCompareSide reads a path as either a document or a memory image and otherwise returns an error text. CompareSides and DifferencesText produce the line-per-difference output. The CLI has commands for new, show, encode, decode, the CSV pair and print, but none reaches this logic. So the work is mostly wiring. RunDiff loads both sides and prints the text. It maps the outcome onto the existing exit constants: kExitDone when the two sides are equal, kExitFailed when they differ, and kExitUsage when a side cannot be loaded.

Reusing kExitFailed and kExitUsage for "differ" and "bad file" follows the familiar diff convention rather than the tool's general meanings. The general exit text calls 1 a failure and 2 wrong use, so that text gains a line that gives diff its own meanings. The help entry in MakeCli states the 5120-byte image size and explains how a document is compared against an image. It also says that bytes shown by no item are reported by address, and it gives an example of a difference line. It takes exactly two arguments and no options, not even -f, because it writes no file. One more example goes into the examples section.

A plain "cannot be read" message gives no reason, so a missing file and a folder look the same. Adding strerror(errno), with EIO as the fallback when errno stays zero, makes the message useful on the command line. The tests should pin down ENOENT for a missing file and EISDIR for a directory. Whether ReadFileHead reliably leaves errno set still needs a look.